Removing or adding a handful of records in a large archive index costs as much as rewriting the whole index: the editor reads every record just to learn where a few keys belong. Edits of a few keys should find their places directly, so that small changes to big archives stay cheap. Edits of many keys should keep working as they do. Both ways must put every splice exactly where the keys say, including at the edges of the pieces the editor copies and at both ends of the index. Tests must show this for each way.

Today `plan_edit` learns everything from a full pass with `IndexMerge`: where each key goes, which removed keys were found, and the new namespace runs. I am adding a second planner for a few keys. It binary-searches the sorted index for each key and derives the namespace runs by adjusting the old per-namespace counts, leaving the confirmation of order to the check that already runs before commit. Many keys still go through the walk, because one search per key stops paying off past some count.

`EditsOfALongIndexKeepEveryOtherRecord` is the test that covers the long index that is copied in pieces. Its first removal lists only a few keys, so after this change it probably goes the search way. That would leave the walk untested on a long index. I will add a second removal of many keys: every 97th record from position 3, with ids at 2 × position, removed from `expected` as they go. Because this removal reuses `remove_args`, I cut it back to its first two arguments before pushing the new keys. This removal exercises the walk across piece edges, and it leaves the index uneven for the add that follows.

The later `--replace` add must still hit a record that exists, or it tests insertion instead of replacement. The second removal probably takes out id 2 × kPiece + 2, which was the replaced key, so I move that key to 2 × kPiece + 4. I need to confirm this id survives both removals. The new-id adds at 1, around 2 × kPiece, and past the end stay as they are, so they still cover splices at the start, at the piece edge and at the end. The test should keep comparing the full contents against `expected` and calling `expect_sound`.